The startup benchmark reports timings and peak process memory. It does not say how much memory the journal itself costs as it grows. Peak memory mixes in Qt, QML and everything else, so nobody can see what one session adds once its rows are loaded, or what the journal search's warm-up adds on top. The rows-load table should gain two figures for each journal size: bytes of heap per session for the loaded records, and bytes per session for the search texts after warm-up. With those, memory regressions in the store or the search show up beside the load timings.

Today the benchmark spawns the app to measure paint, load, peak and shutdown times. It then prints one table with a row for each non-empty journal size, comparing how long the store takes to open and load all rows with how long the sqlite3 tool takes to read both tables, plus their ratio. Peak memory comes from the child process, so it is a whole-process figure. It cannot tell what a session costs, or what the search's prepared texts cost apart from the records.

I want to measure inside the benchmark's own process with glibc's mallinfo2, using uordblks as the heap in use across all arenas. I take three readings: one before opening, one after JournalStore::open has loaded the rows, and one after JournalSessionFilter::prepare has been driven over every session. prepare works in chunks and returns a next index, so I loop in steps of 5000 until next reaches the session count. I divide each difference by the session count. Subtracting readings inside one process is more precise than a child's peak RSS, and it separates records from search texts. Opening the store synchronously gives the loaded reading right away, without waiting on a signal.

There are edge cases. First-use costs should not land in the per-session figure, so before taking the empty reading I call prepare once with no sessions and the current Calendar, to get any one-off setup out of the way. Size zero is already skipped in that loop, but I still guard the divisor with max(size, 1). The store has to outlive the warm reading, so I keep it in scope until the function returns. Freed memory that malloc keeps cached is not counted in uordblks, which is what I want. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux tool.

The table header and separator gain two columns, and each row prints the two figures in bytes next to the timings. This needs the JournalSessionFilter and Calendar headers. No test covers the benchmark. It is enough that the numbers come out positive and roughly flat across sizes.